When a settings file is loaded into a fresh record, or a reply arrives before the ratio channels have been recomputed, the catalytic ratio levels (AC) can be encoded and decoded with the wrong number of decimal places. The values come out wrong in both directions. The ppm and vol% ratio levels should always use their fixed places so they round-trip reliably.

Right now WriteLineAC takes its ppm and vol% places from r.GasPoint on channels 7 and 8. So do the file reader's ReadAC and the reply handler ReadCatalyticRatios, each through its own copy of the channel-number constants. Those channels only get points of 0 and 2 when SetRatioChannels runs. A fresh record has whatever default point those slots hold, probably not 0 and 2. The AC line then depends on whether the record was recomputed yet. That is the bug.

The places are fixed by design, so I don't want to fix this by running SetRatioChannels before reading or writing. I'll define the channels and their points once, next to clsInstrument, as kRatioPpmChannel/kRatioVolChannel and kRatioPpmPoint/kRatioVolPoint. SetRatioChannels will use them, and the three AC codecs will read the point constants directly. That also lets me drop the duplicate local constants, which would otherwise clash with the shared ones.

A test should write AC from a default-constructed record and check the exact line, "AC,W,1388,2710,0032,0064,". Then it should apply that line to another fresh record and check that all four values come back.